When English is chosen, the app still shows numbers and dates the Portuguese way. The calendar is always Portuguese, and the report prints numbers with a decimal point even in Portuguese. Numbers, dates and calendar names should follow the chosen interface language everywhere, including in Qt's own dialogs.

The language header today picks the translation catalogues and writes the language setting: installCatalogue returns a language index, and installQtCatalogue installs Qt's catalogue for that index. Nothing maps the index to a QLocale. So the main window hardcodes QLocale(QLocale::Portuguese) on the calendar, and the report formats with QString::number, which always writes a point. I want one mapping in the language module next to the catalogue functions. Index 1 maps to English (United States), and index 0, or any other value, maps to Portuguese (Brazil). Putting it there keeps the index meaning in a single place instead of scattering locale guesses through the widgets. I declare it in the header, which now needs QLocale.

Several callers then change. main sets QLocale::setDefault, so Qt's own dialogs follow. The main window sets its locale before DecimalKeyFilter watches the number boxes, because those probably take a copy of the locale, and it also passes the locale to the report. The report formats with its own locale and omits group separators, since a Portuguese group separator reads like a decimal point. A test should check that index 0 gives pt_BR, index 1 gives en_US, and the report text uses a comma in Portuguese.